The tridiagonal eigenvalue routine, which uses implicit QL with Wilkinson shifts, spends a noticeable share of each run just computing the norms inside its rotation loop. That slows everything that depends on it, such as the quadrature setup. It should be faster and give the same eigenvalues.

In tridiagonalEigenvalues, each QL sweep has two std::hypot calls. The first call forms the shift from g and 1, and the second forms the rotation length r from f and g on every step of the inner loop. hypot guards against overflow and underflow by scaling, and that guarding is costly. A profile suggests it takes about a tenth of a run. Here it buys nothing, because the matrix has a zero diagonal, the off-diagonal entries stay within a few times sqrt(n), and the intermediate values are of that order too. Plain squaring is nowhere near the double range.

So I replace both calls with sqrt of the sum of squares and keep the rest of the algorithm as it is. I note the assumption in the function comment so nobody reuses the routine on badly scaled input without thinking. One edge case is g very large when e[l] is tiny. Then g*g could overflow to infinity. r then becomes infinity, and e[l]/(g ± r) goes to zero, which is harmless. That still needs a check. A test should compare the eigenvalues against known nodes, for example Gauss–Legendre, for several n, at tight tolerance.